The routing diagram in the Yelk box draws its wires as shapes. Each wire currently gets its own X child window, so it paints over the speed buttons that sit on it. To keep the buttons visible, every wire's window has to be reshaped around those buttons. A diagram of many shapes also uses many X windows. Wires should always stay beneath the buttons created after them, with no per-wire workaround, and shapes should stop costing a window each.

Right now TShape builds on a GtkDrawingArea, which has its own GdkWindow. Because the speed buttons draw on the panel itself, any wire passing under a button hides it. CreateRoutingControls works around this by hooking cutOutButtons to each wire's "realize" signal. That callback goes through the parent's children, intersects each TSpeedButton's rectangle with the wire's, subtracts the overlaps from a region and applies it with gdk_window_shape_combine_region. It is fragile: it only runs at realize, so a button added or moved later is missed. It also leaves every shape holding an X window. The real cause is that the shape owns a window. I don't want to extend the cut-out into a general TShape feature; I would rather make TShape windowless. An empty GtkAlignment works, since it has no window and draws nothing itself. It then paints on its parent in creation order, so buttons created after a wire stay above it.

With that in place, cutOutButtons and its realize hook can go. The expose handler now draws on the parent's window, so it has to offset by the allocation's x and y rather than start at 0.5. A windowless widget can't receive button events the same way, so connectClicks on the shape is dropped. Any code that relies on clicks on a TShape probably needs a look. A test should check that the buttons on a wire stay visible and clickable, and that ellipses and rectangles still draw at their own positions and not at the parent's origin.